Picture decoding now happens in a separate decoder program that lives in the program folder, not in an in-process image library. Tests that give a run a private program folder holding only pdftk.exe no longer have a decoder to find. Their conversions need to keep working as before.

The ProgramFolder helper makes a scratch directory, optionally writes a pdftk.exe script into it, and points forms::App::setPathOverride at it for the test's life. The application now looks for its picture decoder, folipress-decoder, in that same folder, because decoding has moved out of the FreeImage binding into a program the build produces. So any conversion run under ProgramFolder would probably fail to find a decoder. Copying the program would work, but linking the built one through testing_support::linkBuiltProgram is cheaper and tracks rebuilds.

I link the decoder whether or not withPdftk is set. Tests that leave out pdftk are probably still meant to fail on the missing pdftk, not on a missing decoder. I ignore the bool the helper returns here, as the Lists test does. The link happens before the path override is set. The existing conversion tests should pass unchanged, and that is the check.